Attribute changes should appear as popups beside the player's attribute bars, and opening an attribute's details should give the usual click sound. Today the popup depends on each attribute object being tied to a particular bar, which breaks once the bars are rebuilt for each new game. Opening the details also plays no sound. Bars should be looked up by attribute name. Attributes with no name, such as parts of intelligence or culture, should show nothing.

At present `ShowAttributeChange` calls `GUI_Indicator::Find(attribute)`, which resolves a bar from the attribute object itself. Whatever binds an attribute to a bar, presumably via `GUI_Indicator::Bind` as the old test did, has to be kept in step with the bars. Now that the mind-state bars are set up afresh in `StartGame` for each game's attributes, looking them up by name (`FindAttributeBar(attribute->GetName())`) is sturdier than tracking object pointers. Sub-attributes such as parts of intelligence or culture probably have no bar name, so they fall out as "no bar, nothing shown". I also guard against a null attribute before calling `GetName`. The position now comes from the bar's `GetRect()`: the left edge and the vertical midpoint of top and bottom, cast to float for the popup.

`OpenAttributeDetails` plays `GUI_Services::PlayClick()` before opening, which needs the include. The simulation-side test no longer builds indicators. It records that every attribute up the chain is told of its scaled change (0.4, 0.2, 0.1), and leaves to the screens the choice of which attributes have a bar. A GUI-level test should check that a named bar gets the popup at its rect, and that a nameless attribute does nothing.